Card editing depends on one all-in-one Model object that mixes game state, settings and chat knowledge. This hides what the editor actually reads and writes, so it is hard to test and reason about. The goal is for card editing to depend only on the game state and the settings it needs, with settings read-only. Ticking or unticking a card's box by the player should also be handled as an action of its own.

CardEditing currently receives the whole Model along with CardChecks, UserInterface, RandomSource and Clock, and it keeps the Model as model_. Registration, Calls and ChatLink are being moved off Model onto separate GameState, Settings and ChatState, and Game will expose state(), settings() and chat() instead of model(). CardEditing has to follow the same split. It is given a GameState& it may change and a const Settings&, because it reads options but never changes them. Nothing suggests it needs the chat state, so I leave that out. This keeps the dependencies narrow, which is better than handing over all three parts. I forward-declare both as structs, since that is how the other headers declare them, and I drop the Model declaration.

Two more things belong here. Game will forward tickCard(card, ticked), so CardEditing needs a tickCard for the player's own tick, kept apart from checkBoxClicked and the programmatic state change. I also want a dragFromCard_ member, starting at 0, that records which card's B header began the drag, so that dropOnCell knows the source. The .cpp and Game's construction of CardEditing must be updated, and every model_ use rewritten. Tests should check that a drag drops from the recorded card and that tickCard behaves the same when ticking and unticking.